When PLY vertex properties become extra-bytes attributes in the LAS output, nothing stops an attribute from taking the name of one of the point record's own fields. Examples are "user_data", "X", "scan_angle_rank" or "point_source_id", in any case. Names that differ from another attribute only in case are not caught either. LAS readers compare these names without regard to case and refuse such files. Attribute names should be kept unique against the fields of the output's point format and against each other, case-insensitively, and each rename should be reported so users know what happened.

Today the PLY reader's check_vertex makes pending attribute names unique only among themselves, and only by exact comparison. For each pending attribute it looks at the earlier ones, appends "_2", "_3" and so on while the name is taken, and cuts the stem to fit 15 characters. It never considers the point record. A float or integer "intensity" is already mapped onto the point's intensity, but a double one is not. Every other field name, such as "user_data", "classification" or "X", passes through as an attribute. Two names differing only in case, like "Height" and "height", also survive. Readers treat both situations as duplicates and reject the file.

The fix needs two pieces of knowledge: which names belong to the point record of a given format, and how readers compare names. I put both next to the attribute table so other writers can reuse them. las_is_point_field_name takes a name and a point data format. It looks the format up in laslayout's POINT_FORMATS. The core item decides between the point10 names (with scan_angle_rank) and the point14 names (with scan_angle, overlap, scanner_channel and gps_time). Extra items then add gps_time, red/green/blue, nir when the RGB part has the RGBNIR14 size, and the wave packet fields. For a format at or beyond POINT_FORMAT_COUNT I can't know the layout, so I treat every known name as a field. Being conservative here only costs an extra rename. Comparison is ASCII case folding done by hand, so no locale is involved.

On top of that, las_unique_attribute_name generalises the suffix loop already in check_vertex. It cuts the wanted name to max_length. While the name clashes with a field or with any taken name, ignoring case, it tries "_n" from 2 upward, cutting the stem by the suffix length. When max_length is not larger than the suffix, the stem goes to zero, so the loop still ends. When the name changed and a whose string is given, it warns "<whose> is named '<name>': attribute names are kept unique". I pass whose rather than formatting in the caller, so every caller gets the same wording. A null whose stays silent for callers that report differently.

In check_vertex, the old inline loop gives way to a taken vector that grows as names are assigned. It uses the header's point_type, with 15 as the length, and the whose string names the vertex property and the element. The printable-ASCII rename warning stays, but is issued only when the uniqueness step left the name alone. That way a name changed for both reasons gets one warning. In parse_property, the float-only restriction on "intensity" goes away, so a double intensity becomes the point's intensity like a float one. The comments need to say this.

Edge cases matter. A name equal to a field that must be cut to fit its suffix, such as "scan_angle_rank" in format 1 with 15 characters, must still be suffixed. The result there is "scan_angle_ra_2". A taken name that itself carries a suffix, like "HEIGHT_2", must push the next name on to "_3". A name that is only a prefix of a field, such as "intensities", must not clash.

Unit tests should pin down field membership per format. Examples: scan_angle versus scan_angle_rank in formats 0 and 6, gps_time in 0 versus 1, red in 0 versus 2, nir in 7 versus 8, overlap in 3 versus 6, wave packets in 4, an unknown format 200, and case variants. They should also pin down the suffixes, the truncation and the exact warning text. An end-to-end PLY test, in ASCII and binary, should check that the renamed output opens and that each rename is reported.